While no folder is open, the folder box's tooltip should say フォルダ名. That text is currently typed out only where the window is built. It needs to be a single shared caption, so the box shows exactly the same tooltip at startup and whenever no folder is open again, and tests can check it.

CreateControls builds folderEdit_ through MakeEdit and passes the literal フォルダ名 as the last argument. The header now describes that text as what the folder box's tooltip says while no folder is open. The session interface is also being reworked: ShowFolder and Folder give way to ShowCurrentFolder(folder, openedAsFolder). The code that shows a folder probably replaces this tooltip with something else and has to put the caption back when the folder is empty. Repeating the literal there would let the two copies drift apart.

So I am giving MainWindow a static inline kNoFolderCaption and using it at construction. Because its text is identical to the literal, startup looks the same. folderLabel_ also reads フォルダ名, but that is the label's own text, not a tooltip, so it stays a literal. A test should check that a fresh window's folderEdit tooltip equals MainWindow::kNoFolderCaption. It should also check that the tooltip returns to that caption after a folder is shown and then cleared; how the new folder-showing code restores it still needs a look.